The screen saver can start up to a second late. While the user is active, the worker pauses for a fixed second after each activity wake and then counts idle time from that wake, not from the user's last input. The time-out should instead count from the last input. The wait should end as soon as the activity event clears, still end when the service stops, and be covered by tests.

Right now the kActivity branch of the saver worker sets m_idleStart to the wake time and calls Pause(1000). That pause only waits on the stop event. The activity event clears once the last input is plat::kUserActiveMs old, and that clear can fall anywhere inside the pause. So the idle start ends up dated late. The fix is a wait that ends on the clear. When the clear happens within the pause, I redate the idle start as now minus kUserActiveMs. The folder-watch poll loop in WaitForAnyEvent only looks for events that are set. I will pull it out into a helper that takes a look callback. Then I add a WaitForEventClear that reports 0 for clear, 1 for stop, kWaitTimeout when the time runs out, and kWaitFailed for null events or events in different folders. An event that is already clear should be reported first. A clear means a file goes away, so the inotify watch also needs IN_DELETE and IN_MOVED_FROM, or a Reset would not wake the poll.

The test for the helper needs to cover these cases: an event that is already clear, a time-out while the event stays set, stop set, a Reset from another handle that wakes the wait well before a 60 s time-out, and a null event failing. The worker and fake system also change, and need their own test.